The SSE separable resampler spends needless work in its inner loops. For every tap of every output pixel, both the horizontal and the vertical pass take a single-float weight and broadcast it across the four lanes again, though the same weights are reused across a whole strip and many rows. On large stretches with wide filters this broadcast sits on the hot path. Each tap should instead fetch a ready four-lane weight directly. Output must stay bit-identical, and the portable non-SSE build must keep compiling and behaving as it does now.

Today the SSE `HorizontalPass` walks each destination column in `[AC0, AC1)`. For each column it looks up the column's slice of `AX.Weights` through `AX.Offset` and `AX.Taps`, then accumulates `_mm_loadu_ps(p + 4*t)` times `_mm_set1_ps(w[t])` into two alternating sums. `VerticalPass` does the same over the ring of tap rows, once for every x in the strip, again using `_mm_set1_ps` on `AWeights[t]`. The weight tables are fixed for the whole resample, so each `_mm_set1_ps` redoes a shuffle whose result never changes. In the vertical pass the same handful of weights is spread again for every pixel of the row.

My plan is to spread each weight table once, up front in `SeparableResample`, into entries that hold the weight four times. Each entry is a 16-byte-aligned struct with a `Vector()` accessor that does an aligned `_mm_load_ps`. Both passes then index that spread table with exactly the offsets they use now. The `Offset`, `Start` and `Taps` bookkeeping in `TAxisWeights` is untouched, because the spread table has one entry per original weight. I could instead hoist the `_mm_set1_ps` calls out of the x loop in `VerticalPass` into a small local array of `__m128`. That only helps the vertical side, though, since every horizontal column has its own weights. A single precomputed table covers both passes the same way. The cost is four times the memory for the weights, which is small next to the pixel buffers. The alignment matters: `std::vector` of an `alignas(16)` type needs C++17 aligned new for the aligned load to be valid. I'll confirm the project builds at that standard. If it doesn't, I'd switch to `_mm_loadu_ps`.

The portable build shares the call sites, so it needs a matching `SpreadWeights`. There it just returns a const reference to the original vector. `const auto&` at the call site then binds either to that reference or to the SSE version's returned temporary. A reference bound to the temporary extends its lifetime, so both work. The portable `HorizontalPass` takes the extra `const float*` parameter unnamed and keeps reading `AX.Weights` as before. The portable `VerticalPass` already takes `const float*`, so passing `weightsY.data() + offset` keeps its behaviour. I'll check whether anything else calls these passes with the old signatures.

The arithmetic is unchanged: the same multiply by the same value in every lane, in the same accumulation order. Results should match the current output bit for bit. The `ATaps == 1` shortcut and the odd-tap tail both read one spread entry, which is the same as before.

Edge cases: an empty weight table gives an empty spread vector, and `data()` on it is never dereferenced because there are no columns. Two-tap and odd-tap filters go through the same indexing as now. The spread is computed outside the strip loop, so it happens once per resample rather than once per strip.

A test should run resamples with a range of scale factors and filter widths, covering one tap, an even count and an odd count on each axis. It should check the SSE output against the portable output, or against reference images stored before the change, for exact equality. It should also include a destination width that spans several strips, so that the horizontal offsets are exercised across strip boundaries.